The console events are passed around as bare integers (0, 1, 2, 5, 6), and the header's promises do not match what the platform layers deliver. It lists a log-off event (5) that never reaches the handler. It leaves unclear what "shut down" means on each system and what happens when a read, write or key wait meets a console that has gone. It never says that a write to a pipe whose reader has left fails rather than killing the process. I want a typed, documented set of events and one contract that the Windows and POSIX layers both keep, so callers and tests can rely on it.

Today `ConsoleEventHandler` is `bool (*)(int)`, and the comment lists events 0, 1, 2, 5 and 6. In practice the Windows routine's switch turns only CTRL_C, CTRL_BREAK and CTRL_CLOSE into 0, 1 and 2, and returns FALSE for everything else. So log-off (5) and Windows shut-down (6) go to the system's default and never reach the handler. The POSIX side hands SIGINT, SIGQUIT, SIGHUP and SIGTERM over as 0, 1, 2 and a local `shut_down_event = 6`. The header therefore promises an event nobody sends. It also describes 6 as a shut-down that the system's default ends, which on Windows is never handed over at all.

I'll replace the int with an `enum class ConsoleEvent : int`. It will have only the four events a handler can actually receive: `interrupt = 0`, `break_key = 1`, `close = 2`, `shut_down = 6`. I'll keep the numeric values because the diagnostics and exit statuses use them. That is why I prefer this to renumbering or to a plain enum starting at zero. I'll drop 5 from the type entirely, since no path produces it. The comment should then say why: where the system reports log-off or its own shut-down while ending the whole session, the default takes it and there is nothing to give back. It should also say that returning false for `shut_down` lets the system's default end the process silently with its own status. That matches the POSIX SIGTERM path, which restores the terminal, takes the default action and only falls back to `exit_process(128 + SIGTERM)`.

The close event also needs one clear statement. Both layers already route a read, write or key wait that meets a gone console into the close event. The POSIX side does this by raising SIGHUP itself, because EIO or end-of-input can arrive before SIGHUP, or SIGHUP may never come. The Windows side does it through `raise_close_event`. The old wording ("first yields to the close event (event 2)") was scattered across `write_all`, `read` and `wait_for_key`. I'll centralise it in the events section: `close` is one event whoever notices first. The handler ends the run before the operation would fail, and if the run survives anyway, the operation fails as it would have. The three function comments then just point there.

`write_all` and `start_console_events` should also state what the POSIX layer already does. After installation, a write to a pipe whose reader has gone, or one past the file-size limit, fails instead of ending the process. `start_console_events` should add that an uninstallable handler leaves every event to the system default.

`event_has_own_handler` gets the enum too. Its contract becomes: true only for a C-library handler on the interrupt or break-key signal, and false for other events, the default action and "ignore". Windows already returns false outside 0 and 1. The POSIX version currently maps anything that isn't 0 or 1 to SIGHUP, so it needs a look and probably an explicit false for `close` and `shut_down`. Every caller passing literal ints, and every handler taking `int`, must move to the enum. On Windows I'll move `take_event` into the `windows` namespace so tests can drive it directly.

Tests should pin down the shared contract separately from the Windows-only details. They should check that each signal or control type maps to the right enumerator. They should check that a read or write on a hung-up console produces exactly one `close` delivery. They should check that `event_has_own_handler` is false for `close` and `shut_down`. And they should check that after `start_console_events`, a write to a closed pipe returns a failure from `write_all` rather than killing the process.